The rule for where downloads go has no direct test. A program in a folder the user owns and can write should save into a Downloads folder beside itself. An installed program, such as one in /usr/bin, should use the user's XDG download directory, or ~/Downloads when no user-dirs.dirs file names one. Today the rule always starts from the running program's own folder, so a test binary in a user-owned build tree only ever reaches the beside-the-program case. The installed-program cases need pinning down with tests.

ChooseDownloadsFolder() reads RunDirectory() itself. If FolderIsUsersOwn says that folder belongs to the user, it returns Downloads beside the program with besideProgram set. Otherwise it builds the folder from HomeFolder() and the user-dirs.dirs config. A test process runs from its build folder, which is probably owned and writable by whoever builds it, so the home-based branch cannot be reached from a test.

I'll add an overload that takes the program folder as Text, and make the no-argument form call it with RunDirectory(). This is smaller than mocking RunDirectory or adding an environment override just for tests, and it leaves callers unchanged. The other platform's version, which always answers beside the program, needs the same overload so the header stays true everywhere. The header gets a short comment on the new form.

The test needs control over HOME and XDG_CONFIG_HOME, so it uses setenv, unsetenv and getenv, which means including <cstdlib>. It sets HOME to a temporary folder that holds config/user-dirs.dirs with XDG_DOWNLOAD_DIR="$HOME/dl". It then checks three cases:
- With XDG_CONFIG_HOME pointing at that config folder and "/usr/bin" as the program folder, the answer is home/dl and besideProgram is false.
- With XDG_CONFIG_HOME unset, ~/.config is read, which does not exist in the temp home, so the answer falls back to home/Downloads and besideProgram is false.
- With the temp home itself as the program folder, the folder is the user's own, so the answer is home/Downloads beside the program and besideProgram is true.

The /usr/bin cases assume that folder is not writable by the test user, which probably fails when the tests run as root. Both variables must be restored afterwards, and XDG_CONFIG_HOME must be unset again if it was unset before, so later tests see the original environment.